The screenshot run for the documentation does not yet show the newer grid behaviour: the question asked when a shorter block is pasted over existing data, the dialog that asks where the columns of a wider block should go, and the marking of an incomplete row after a run. These screens should be captured automatically, without anyone clicking, so the help pages stay current with the program. The captures should show each question as a user meets it. The column question's hint about Z and weight columns should also read clearly enough to appear in a screenshot.

The screenshot program drives the main window and stands in for the real dialogs through a `WindowDialogs` subclass. That subclass already overrides `ShowMessage` and `AskYesNo` so the run never waits on a person. The grid paste code now asks through `AskChoice` and `AskColumnRoles`. Neither is overridden here, so a scripted paste would open a real modal dialog and stall the run. I give both a single-shot timer, using the same 400 ms delay, that first takes the picture and then answers the modal widget that is active at that moment.

For `AskChoice` I click the message box's `escapeButton()`. I want the answer that loses nothing, so the undo that follows has a predictable state to return to. A script may ask more than one such question, so a counter names the captures: the first one has no suffix and later ones are numbered. For `AskColumnRoles` I `dynamic_cast` the active widget to `ColumnRolesDialog` and press its `PasteButton`. That accepts the roles as the program preselects them, which is the screen worth documenting. If the expected dialog is not the active modal widget, nothing is clicked and the run would hang. That is acceptable for a screenshot tool, where the hang points straight at the mismatch.

The script reopens the input file. It pastes three two-column rows at `kYColumn`, row 1, and undoes the paste. It then pastes a block with a header row and three columns, and undoes that too. Next it clears the selection, puts the current cell on row 4 in `kXColumn`, and deletes it so one row is left incomplete. It saves under a scratch name so the run happens, then returns to the input tab with the cursor on the serial column and takes the capture.

Three things elsewhere show up badly in these pictures. First, `GridEditCommand::Apply` treats any edit that carries a frame as whole-data, so it shows no changed range. An undo that keeps the same file, `NrOfVarInData` and `Weights` should still show what changed. I compare those three fields and pass -1 to `EditDone` only when one of them differs. Second, `DataGrid::EditDone` clears the selection only when the top row is in range. A stale selection can therefore survive into a capture, so I move the `clearSelection()` ahead of that check. Third, the column question's Z and weight hints are two separate bracketed notes that each say "cancel". I rewrite them as one sentence, with the reasons joined by "; for ", ending in "first (cancel this paste)."

The existing grid-edit test that compares the full question text must change to the new wording. Probably a case with both the Z and weight hints deserves a check of the joined sentence. Another test could confirm that undoing a paste with an unchanged file and layout leaves the changed range selected. A further check could confirm that whole-file changes still pass -1 to `EditDone`.